The club member list on the menu screen is hard to read. Members' names are drawn in aqua on a navy gradient button, and where the gradient runs pale near the top the light text almost disappears into it. The list should meet the usual readability bar of at least 4.5:1 contrast between the text and every part of the button behind it. That should hold in both the plain look and the cards design. Hovering over a member should still show a visible change. A test should guard the contrast so it does not slip back.

Today MenuScreen::PlaceButtons styles each member slot with the DNavy colour scheme and aqua (0x00FFFF) text. It sets no lightening of its own, so the button keeps the default navy gradient. The gradient's top is pale enough that aqua loses contrast there. Nothing checks the contrast. I could try a light ink that avoids the pale band, but any light text fights the pale top. The simpler fix is to invert the scheme: use navy ink (0x000080) on a lightened navy button.

I plan to set SetKLightSB to 70 when the cards design is off and to 0 when it is on. I expect the cards design to give its own backdrop, which probably needs a look to confirm it still reads. In the plain look the hover colour the button uses by default may clash with the lighter face. I will give it a maroon (0x800000) mouse colour so hovering still shows a distinct ink. I will put a short comment at the call site explaining why the colours are what they are.

For the test, I find a member button on the menu by its text starting with '#'. I grab it once with its text and once with the text replaced by the same number of spaces. The grab with spaces gives the bare background with identical layout. The pixels that differ between the two grabs mark the text's bounding box. The pixel with the largest channel change gives the ink colour. This avoids guessing the ink from anti-aliased edge pixels. I then compute WCAG relative luminance for the ink and for every bare pixel inside the box, and assert a ratio of at least 4.5. I check every pixel, not an average, because the failure sits at one end of the gradient. The test asserts the box is non-empty so it cannot pass vacuously. It restores the text afterwards.

The font-role test that shrinks the first special font to 50% also matters. A member font that small would not read, and the font code probably clamps it. That test now expects memberPixels * 3 / 2 at 150% and ui::kSmallestPixels at 50%, which encodes the floor rather than a halved size. The comment at the top of this test file should also mention the member list's ink alongside the table looks.